Today the module can bind only to a host's SQLite connection. A host whose data lives on a PostgreSQL server has no way to hand its already-open connection to the module. The only way to reach PostgreSQL is for the module to open its own connection from an address, and that connection cannot see the host's hand-over rows or its temporary tables. The module needs to run on the host's own PostgreSQL connection. It must leave that connection open and usable by the host afterwards, must not collide with other users of the same connection, and must never show the password in messages.

The PostgreSQL session in this file knows only one way to come into being: from a ServerAddress. It connects, turns off the notice processor, sets DateStyle to ISO, installs the runtime and creates the session tables. On any failure it closes the connection, and a DatabaseError is rethrown with the server's name and the message. The destructor always calls PQfinish. That fits a connection the session owns. It is wrong for one the host opened and keeps, because the host would be left holding a dead handle.

I want a second constructor that takes a PGconn* it borrows. It stores the pointer, marks the session as not owning it, and builds an address for messages from PQhost, PQport, PQdb and PQuser. The password is never included. Each value is quoted, with backslashes and single quotes escaped, and empty values are skipped, so the name reads like a connection string. Before anything else it checks PQstatus for CONNECTION_OK and throws a DatabaseError naming the server if the connection is not open. It then sets the client encoding to UTF8 through PQsetClientEncoding, since the host's setting is unknown. The owning constructor presumably already handles encoding in how it connects.

The preparation steps are shared, so I am moving them into prepareConnection. Its catch wraps a DatabaseError in the "Não foi possível preparar…" message. The owning constructor keeps a catch-all that calls PQfinish and rethrows. The borrowed constructor must not finish the connection on failure, so it calls prepareConnection with no cleanup. One difference matters here: the host has already created the session tables as temporaries and written its hand-over rows into them before handing the connection over. Running createSessionTables on a borrowed connection could clash with or replace those tables. So the call runs only when owned_ is true.

On destruction an owned session still calls PQfinish. A borrowed one leaves the connection open but deallocates every statement it prepared, because the host goes on using the connection and leftover prepared names would pile up there. If the session is lost I skip this, since the server has dropped them anyway. Errors are swallowed through PQclear(PQexec(...)), because nothing can report them from a destructor. I am not touching open cursors in this path. Whether any can still be open at the end needs a look.

Several sessions may share one connection, for example a rebind after the host reconnects, or more than one module instance. So the names of prepared statements and cursors must not collide. Right now they are "norda_<n>" and "norda_cursor_<n>", counted per session. I am adding a session number from a process-wide atomic counter through nextNumber(), stored in a const member, and putting it into both names. The names still begin with "norda_", which the exported interface promises. The header's comments and the new member declarations go along with this, as does a Database::attach overload for the engine, which probably wraps the pointer through PgConnection::attach.

Tests should cover these points. Binding to a closed PGconn throws with a name that holds no password. A borrowed session leaves the connection open and usable after it is destroyed. After destruction no prepared statements beginning with norda_ are left on the connection, and pg_prepared_statements is a good place to check that. Two sessions on one connection can prepare the same text and open cursors without clashing. A borrowed session reads the host's temporary norda_session rows rather than recreating the table. It also helps to check that DateStyle and client_encoding are ISO and UTF8 after binding.